Key/value parsing of text files fails on two kinds of input. The separator is placed into a regular expression unescaped, so a separator such as '(' makes the whole parse fail with only a logged regex error. A very long line can also crash the process, because the regular-expression engine exhausts its recursion on it. I want any separator character taken literally and lines of any length handled. Lines must split exactly as they do today: same key, same value, same lines skipped. Callers already depend on that behaviour.

Today `parseFileKeyValue` builds its pattern with `keyValuePattern`, which is `^(.+?)\s*` + separator + `\s*(\S.*?)\r?$`, compiles it as ECMAScript and runs `std::regex_match` on each line. It catches `std::regex_error` separately, so that a pattern broken by a separator like '(' can be logged with the pattern and code. The header even warns that the separator must have no special meaning. Escaping the separator would fix that half only. The library matcher recurses per character, so a long key or value still brings the process down. I'd rather drop the regex and write a direct split that reproduces the pattern's semantics.

Those semantics are subtle. One final '\r' is optional and sits outside the value. ECMAScript '.' excludes '\r', so neither the key nor the value may contain one. `\s` does include '\r', though, so a '\r' may appear in the whitespace around the separator. The key is the shortest one that works, because it is lazy. The value starts with a non-space character and runs to the end of the line, keeping any trailing blanks. A naive try-each-key-end loop that rescans whitespace each time is quadratic on a line of 200,000 spaces. So I'll precompute, from the right, where each whitespace run ends and whether a '\r' occurs at or after each position. Then every candidate key end is checked in constant time. `isspace` stands in for `\s` here, and the alphabet that matters is small.

`parseFileKeyValue` keeps a single key and value pair of strings across lines and calls `onPair` with them. The `std::regex_error` branch and `keyValuePattern` go away. The `std::exception` catch stays, because callbacks can still throw. The header comment should state the exact pattern the split reproduces. The includes change from `<regex>` to `<cctype>` and `<vector>`.

For tests, the old test that expected a logged regex error for '(' no longer applies. It becomes a check that "a(b" yields the pair a/b. The strongest check is exhaustive: every line of up to six characters over "a :\t\r=" must give the same result from the split and from the regex, including the captured key and value. I'll add lines of 200,000 characters or more covering a long key and value, all spaces before the separator, and all separators, the last of which gives ":" as the key.